Several test suites build their JSON-like fixtures (paperlist entries, notification objects, microblog user info, notification userInfo) from nested brace initializers of `pf::Value`. That form is hard to read and can be ambiguous about which braces are objects and which are arrays. Fixtures should be written as plain JSON text, matching what the server actually sends, and the tests should keep passing.

Today the `Tablet::entry` helper returns a `pf::Value` built from nested initializer lists, with an optional `width` defaulting to 1080.9. Notification objects and the Weibo user dictionaries elsewhere are built the same way. Nested braces of string pairs can probably be read either as a key/value object or as a two-element array, so what a fixture really contains depends on how the constructor resolves them. I'd rather write each fixture as a JSON literal and pass it through `pf::parseJSON`, so the shape is exactly what is written. `parseJSON` appears to return something that has to be dereferenced, so I dereference it where a plain value is needed. In the detail test's `EXPECT_EQ` I compare `info` with the parse result directly. I still need to confirm that comparison compiles and means what I intend.

In `entry`, the guid and the server URL are spliced into the literal. That only works while neither contains a quote or a backslash. The guids are short tokens like "g7", and the URL comes from `server.url`, so this should hold. I'm dropping the `width` parameter and hard-coding 1080.9, so I need to check that no caller passes a width. Each touched test file and one other source file also get `nlohmann/json.hpp` included; I still need to look at whether parsing relies on it. The tests should still pin down the same behaviour: the panel picture URL, the toast text, the stored Weibo name, and the `iscenter` of "NO" in the back-button notification.